Converting an NV21/NV12 image into a blob whose rank is not 4, such as a rank-5 blob spreading its pixels over dims 2 to 4, uses the wrong height and width. Only dims 2 and 3 are read, so pixels are missing or misplaced. The conversion should use the image's real height and width whenever the pixel count matches, and still refuse images that do not fit.

SemiPlanarImageToBlob takes its height and width from dims 2 and 3 of the blob and allocates the intermediate BGR mat at that size. For a blob like {1, 3, 2, 2, 2}, the size it gets is 2 x 2, which covers only half of the hw pixels. The YUV-to-BGR step then reads the image wrongly. The blob's dims are simply not the image's shape once the rank differs from 4. I could try to work out a height and width from the trailing dims, but no factorization of them is guaranteed to match the image. The image already knows its own sizes, and CheckImageFitsBlob has matched H x W against hw. So I use image.GetHeight() and image.GetWidth(), and I keep batch from dims 0.

The test helper that sizes blob memory also assumes rank 4, so it needs to multiply over every dim from 2 onward. The test should convert a 2 x 4 NV21 image with neutral chroma into both a rank-5 {1,3,2,2,2} blob and a rank-4 {1,3,2,4} blob, and check all 8 grey pixels in each. A 1 x 8 image has the same pixel count but an odd height, so the test should also check that it is still refused.